Signing out can leave the store claiming downloads that are no longer on the phone. Today sign-out deletes the downloaded class files first and only afterwards clears the download records, saving each record on its own. If the app crashes or a save fails partway through, a class can still appear downloaded while its files are gone, and playing it breaks. Sign-out should clear the download records in a single durable step before any file is touched. If that step fails, the files should stay where they are. The records should never point at files that are missing.

Today `signOut` calls `deleteAssets()` and then `flushDatabase()`. `flushDatabase` walks every `ZVClass`, clearing `downloaded` and `downloading`, and calls `save()` on each class. It then walks every `Asset` that is downloaded or has a local path, clears both fields and saves each one. Finally it asks the app delegate to `saveContext()`. Because the files go first, a crash or failed save after `deleteAssets` leaves records that name missing files. The per-object saves also mean a failure can stop the clearing halfway. Nothing reports the failure to `signOut`.

My plan is to reverse the order and make the clearing a single commit. `flushDatabase` will only change the objects in memory. It will also clear the new `fileSize` field on assets, so no stale size outlives the path it describes. Then it fetches `activerecord::defaultContext()` and calls `save(&error)` once. It returns true when there is no context, when nothing changed, or when the save succeeds. On failure it logs the error and returns false. `signOut` deletes the files only when `flushDatabase` returns true; otherwise it logs that the files stay. The worst crash case is then orphaned files that nothing names, which is harmless.

I am choosing the context save over the delegate's `saveContext` because I need the error back and a definite result. This matches how the class-removal path handles saves. The header comment and signature change to return `bool`, and the header says the files must stay when the save fails. Sign-out still goes on to the login screen either way.

Tests should cover three things. After a successful sign-out, no class is marked downloaded or downloading, and no asset has a path, a size or the downloaded flag. When the context save fails, the files on disk are untouched. When the store has no changes, it counts as success and the files are removed.